The command-line tool can only work with dictionaries in its own format. To read a dictd, StarDict or DSL dictionary, a user first has to convert it. These dictionaries should open directly from where they sit on disk, the same way the desktop program will open them.

Right now this main() calls guardStandardStreams() and goes straight into parsing args. Nothing tells the dictionary layer how to open a file that is not in the native format. The dictionary/source.h layer appears to take the opener through setSourceOpener, and the reading code for dictd, StarDict and DSL in place is going into interchange/source_readers with openSourceReader. So the fix in this entry point is small: include both headers and register openSourceReader before anything can open a dictionary. The desktop main does the same. Keeping the registration in each executable probably keeps the dictionary library free of any dependency on interchange code.

It has to happen before args are handled, because any command may open a source. Doing it right after guardStandardStreams keeps that order. A test should run a command against a dictd, StarDict or DSL file and check that it opens without conversion. Native dictionaries should behave exactly as before.